When the person taps the action button on the "save to my places" sheet, the three lists (favoritos, visitados, por visitar) are written and the sheet closes, whether or not the settings file took them. If the file is full or cannot be written, the choice is lost without a word. One list may also be stored while another is refused, leaving a half-applied change. The wanted outcome has two parts. The change should be stored whole or not at all, as far as the file allows. When it is not kept, the person should be told over the card once the sheet has closed.

Today `saveDefaults` calls `writeMyPlacesList` three times and ignores the outcome, because that function returns nothing, and `actionButtonTouched` then dismisses. `loadDefaults` merges freshly read sets into `favoritos`, `visitados` and `porVisitar` and keeps no copy of what it read, so there is nothing to roll back to. I want `writeMyPlacesList` to pass on the `SetResult` from `setObject`, and I want the sheet to keep the three read lists as members. `loadDefaults` should copy them in with insert rather than merge, since merge would take the elements out of the source set. The header needs the full `NSUserDefaults` include in place of the forward declaration, because `saveDefaults` now returns the nested `SetResult`.

In `saveDefaults` I treat a refusal differently from `notWritten`. If a list is refused, probably for lack of room, I rewrite the lists already written back to what was read and return that answer. Going back only shrinks the file, so the rollback should fit. `notWritten` means the value stays in memory and a later change can carry it to the file, so I keep going and only note it as the first failure. If the save failed, the alert cannot come from the sheet, because nothing presents over a screen on its way out. I capture the presenting card weakly and present `setting_not_saved::alert` in the dismissal completion. Other writers of the settings file, such as the delete path in `MyPlacesViewController` and the province chooser, should report their failures the same way. A test should fill the file to just under `kMaxFileBytes`, add a place and tap the action button. It should then check that the alert sits on the card and that all three stored lists are unchanged.